The About box's fixed geometry, its fixed size and its caption are checked in a separate behavioural test, away from the reference-image test that already pins how the box looks. All of the box's static appearance should be checked in one place, so that a single test covers it.

At present, frmAboutLooksAsCommitted in the reference-image tests builds a frmAbout from a ScriptedSysInfo and compares it against the committed image. A separate test, OpensFixedAtItsDesignedPlaceUnderItsCaption in the About box's behavioural tests, builds the same box again. That test checks the window title "关于 Velnor", the geometry QRect(156, 129, 382, 237) (from 2340, 1935, 5730 x 3555 twips) and that minimumSize equals maximumSize. Those are static properties of the form as designed, not behaviour, so they belong beside the image comparison, which already constructs that box.

I am moving the three expectations into the reference-image test, placed after ExpectLooksAsCommitted, with a short comment that carries over the intent. I am deleting the old test, so each property is checked only once. The behavioural file keeps its modal-run helpers, which still need the box. The test should go on pinning the exact rectangle, because that rectangle comes from the twip values of the design, as well as the fixed size and the exact caption text.